The list of Qt event types that count as key or mouse input is written out by hand twice. One copy is in the application's current-event recording and the other in the event filter that routes events to windows. The two copies can drift apart. I want one shared definition of which input events make a current event.

Right now Application::deliverRecordingCurrentEvent opens with a switch over seven types: key press and release, the mouse press, double-click, release and move, and wheel. Any other type goes straight to deliver(). After that a separate check lets non-widget receivers through unrecorded. The eventFilter in the routing code has the same seven cases plus Enter, Leave and ContextMenu. If someone adds a type such as tablet or touch to one list, the other stays stale and recording and routing disagree.

I'll put a predicate, isKeyOrMouseEvent, next to eventFromQt in the event conversion code, since that module already decides what counts as input. I'll declare it in that module's header, which now needs <QEvent> for QEvent::Type instead of a forward declaration. In this function the type check folds into the existing receiver condition, so every non-input event and every non-widget receiver still just delivers. The filter keeps its three extra types on top of the predicate. Behaviour should not change. A test should pin that each of the seven types is recorded for a widget receiver, and that Enter or a window receiver is not.